The navigation tree counts the "continue watching" node and every saved search on the UI thread each time the tree is built, so a large catalogue stalls the window. The counts also go stale: removing a favourite or storing or clearing a watch position does not change them until something rebuilds the tree. A rebuild also collapses what the person had expanded and drops the current selection. I want counts that are made in the background and can be refreshed on their own, a placeholder for a search that fails, and a rebuild that keeps the tree's shape. I also want tests that cover all of this.

Today `addLibraryExtras` sets each node's count role as it builds the node. The "continue watching" node gets the size of `inProgressTitles`. Each saved search gets its number from `savedSearchCounts`. So every `buildTree` runs all those queries before the tree can paint. The test fixture's `count` helper reads `kCountRole` straight away, which only works because the value is already there when the build returns.

The counting is moving to a second connection on the catalogue file, with the results applied when they arrive. `buildTree` then calls `refreshCounts`, and the tree reports whether a count request is still out through `countsPending`. That breaks the fixture's immediate read. I am making `count` wait with `test::waitFor` until nothing is pending, and only then read the role. I am also letting it return "(none)" when it is given a null node, so a missing child fails the comparison instead of crashing the test. With an in-memory catalogue there is no file and no second connection. Then `refreshCounts` counts on the spot, `countsPending` is false, and the wait returns at once. So the helper is correct either way.

I could update counts by rebuilding the whole tree whenever a mark or position changes. That is heavy, though, and it is exactly what loses expansion and selection. A separate `refreshCounts` touches only the count role. For the rebuilds that still happen, such as saving a search or the node menu's 刷新, the tree records each node's expanded state and the selected node by path, and puts them back wherever the same path is built again. There is also a rule for the gap between a rebuild and the new counts. The last counts known for a library, kind and name are shown at once, so nodes never flash empty.

The new test, CountsFollowMarksAndPositionsAndTheTreeKeepsItsShape, pins each of these behaviours down. It sets up a saved search of the favourites, "收藏", with two favourites. It checks "  2", "  0" for continue watching, and "  -" for a search made of 999 repeated terms, which probably fails to evaluate. Then it unmarks a favourite, stores a position with the fixture's `at`, and clears it with `clearTitlePositions`. It calls `refreshCounts` after each step, with no rebuild, and expects 1, 1 and 0. I need the title-row header for `setFavourite`.

For the shape, the test expands the library node and selects the favourites search. It then adds a "crime" search and rebuilds, which is what saving does. It checks that the library is still expanded, the selection still names 我的收藏, and the new search counts 1. Right after a second rebuild it reads the role directly, without waiting, and expects "  1". That confirms the last count stands in for the new one. The value is the same before and after the new counts arrive, so the check cannot flake.

The test then opens the node menu on "crime" and dispatches 刷新. It checks that expansion and selection survive that path as well. Finally it collapses the second top-level group and rebuilds. This matters because `buildTree` expands the three groups unconditionally and only afterwards restores the recorded states. The assertion shows that the person's choice wins over that default, while the first group stays expanded.